Cached entries store ETag and Last-Modified values of any length and send them back on later requests. A server that sends a very long validator and refuses large request heads then fails that entry on every run. Overlong validators should be neither kept nor sent, and a sidecar that holds one should be treated as damaged.

Right now parse_cache_meta rejects a sidecar only when a validator is not valid header text, such as one with a line break or a NUL. The download path keeps whatever header_to_string returns, with no length limit. Real validators are short: a quoted hash, or an HTTP date of 29 bytes. Servers cap request heads at a few KiB, 8 KiB per header line for nginx and Apache. So a server that hands out a 20 KB ETag gets it back in If-None-Match, rejects the request, and the entry fails again on every run. I will add a single bound, kMaxValidatorBytes at 1024, with a cache_validator helper. Both the sidecar writer and parse_cache_meta will use it, so the bound is enforced in one place and a sidecar left by an older engine counts as damaged. I am adding the limit to the keep rules rather than trimming the value, because a truncated validator would no longer match anything on the server.

The acceptance-rules test needs to pin the edges. An etag of exactly kMaxValidatorBytes is accepted. One byte longer is rejected, and the same holds for last_modified. The download tests cover the other side: a long ETag paired with a short Last-Modified keeps only the date, and a response whose only validator is too long writes no sidecar.